When a settings file saved with sequencer pages is loaded, a later page that differs from the first page only in a video mode that is not the current one can leave the camera in the wrong mode, or in the right mode at the wrong rates. The load should always end in the saved current mode, with its saved frame rate and line period on every page. The page's own difference in the other mode should still be applied. Without that, restoring a saved configuration gives a different camera state than the one that was saved.

In LoadPages, the first page is whole and goes into every page through LoadIntoEveryPage. Each later page holds only what differs from the first, and it goes to its own page through LoadChildrenXml after SetPage. A later page's VideoController element can therefore carry only VideoModeSettings for some other mode, with no VideoMode child. Loading it walks that mode's settings, and nothing switches the camera back afterwards, so the camera is left in the last mode those settings visited.

My fix is to take the first page's saved VideoMode from its VideoController and give it to each later page whose VideoController lacks one. I add it to a copy of the page's children and load that copy. Then VideoController::FromXml returns to the saved mode in every such page's load, just as it does for the first page. Only a page that already has a VideoController gets the mode. A page with no video element stays as it is, and so does a page that names its own mode. I would rather fix the document I feed in than make FromXml remember a mode from another page, because each page's load should stay self-contained.

Returning to the mode makes the camera recompute that mode's rates, which would undo the ones just loaded. That part belongs in VideoController: it needs a helper that reads the mode's rates before the switch and puts them back afterwards. A mode the camera does not offer keeps no rates. The test should save with mode 1 changed only on page 2 and mode 0 current. It should then check that after the load the mode is 0 and that mode 0 has the saved frame rate and line period in every page's bank. Page 2 must still hold mode 1's own frame rate.